The grade server is meant to fit a chain in the background, beside its open dialog. Today the match runner cannot serve that use. Progress reaches only the terminal bar, nothing can stop a fit once it has started, and the runner always loads the plug-in in the normal way, even when the process already holds it for the grading session. A background caller needs three things: the fraction done passed back to it as the fit runs, a way to cancel that leaves no output file behind, and a plug-in instance of its own that does not touch the session's instance.

Right now RunMatch gives the fit a progress hook only when options.progress is set, and that hook is just DrawProgress writing to stderr. The plug-in comes from a PluginHost built directly on the path, and nothing checks for a stop between reading the inputs and writing the chain. A server job that runs this has no channel for progress and no way to end a long fit early. It would also load the plug-in a second time in the ordinary way in a process whose GradeSession already holds it. PluginHost's header says the plug-in's callbacks must never run two at a time, so that is a real problem.

The MatchOptions header now has an onProgress callback, a stop atomic and a privatePlugin flag, plus kMatchStopped. I'll build one combined progress lambda whenever any of progress, onProgress or stop is set. It draws the bar if asked, reports the fraction, then checks the flag and throws Failure(kMatchStopped). Throwing from inside the fit's progress callback unwinds FitChain with no separate cancel path in the fitter. The stop flag only gets read that often during the fit, though. So I also check it just before loading the plug-in, after FitChain returns, and right before WriteChain. A stop that arrives after the last progress tick then still leaves no file. The stop check comes after the bar update, so the bar isn't always closed with a newline on a stop, but that only matters for terminal callers. The host becomes a unique_ptr: PluginHost::PrivateCopy when privatePlugin is set, make_unique otherwise. A reference keeps the rest of the code unchanged.

Tests should pin three things down. A stop set before the run, or during it, throws kMatchStopped, and the output file stays absent. onProgress receives fractions. A run with neither flag set behaves as it does today.